The screenshot routine for the repayment list no longer fits the page's constructor. The page now takes its company selection and its case service explicitly instead of finding defaults on its own. The shot should build the page the same way the app does so the screenshots keep working.

The shot currently builds RepaymentListPage with only the search-text callback and the clear callback. That relied on the page falling back to CompanySelectModel::instance() when no companies were passed. The page constructor now takes the companies and a CaseService reference, moves the companies straight into its member, and uses them to build its model. So this call site has to supply both. I pass CompanySelectModel::instance(), which is the same model the shot already preloads before waiting, and CaseService::instance(). That gives the same data the old fallback would have used.

I also need the case_service header. While adding it, I put the includes in sorted order, so shot_support.h moves in with the others. The page test sites have to pass the service too. In those, the test's committee model stays. The check here is that the repayment list screenshot still renders with cards after the preload.